Clearing recent documents empties the list in the app even when the database delete fails. The entries are still stored, so they come back later, and the user is never told anything went wrong. The shown list should match what the database actually holds. Callers need a way to tell whether the clear really happened.

Today DBHelper::executeStatement returns nothing. It prepares the statement, binds the values and steps it once. On a failed prepare it reports the failure and returns. If the step does not give SQLITE_DONE, it prints "Data is not updated in table" and reports unless the step gave SQLITE_ROW. Because nothing reaches the caller, SceneSettings::clearRecentDocuments runs "DELETE FROM Documents;" and then always calls setRecentDocumentItemsList({}), whatever happened. I will make executeStatement return a bool. It is true on SQLITE_DONE, and also on SQLITE_ROW, since the statement did run. It is false on a failed prepare or any other step result. Logging and reporting stay as they are.

In clearRecentDocuments I will also check db.dbConnection before running the delete. The list is emptied only when the delete succeeds, and the result goes back to the caller, so that method returns bool too. The header comment needs updating, and existing callers that ignore the result still compile. A test should pin down that a failing delete leaves the recent list unchanged and returns false, while a working one clears it and returns true.